The backdrop tests depend on global game state: a global face-culling switch, a `displayFrame()` that takes no arguments, and a `drawBackdrop` that reads the camera from globals. The game's state now lives in one owned game object, so these tests have to drive that object. They should keep checking the same star and cube-face behaviour without touching any globals.

Today the backdrop test fixture places the camera and then calls `displayFrame()`, which draws from process-wide state. The face-culling test sets a free-standing `faceCulling` global, and the feedback-buffer test calls `drawBackdrop(1023)` with only an edge length. The rest of the program is moving to a `Game` that owns a world, view settings and events. The shot tools and the benchmark already create one, and the shot tools pass it to `displayFrame` and its camera to the camera helpers, so these globals are going away and the tests will no longer build as they are.

In the tests I pass the fixture's `game` to `displayFrame`. The culling flag moves to `game.view.faceCulling`. `drawBackdrop` now receives a position and a culling flag as well as the edge. For the odd-edge test I pass the origin and culling off, so the feedback vertices depend only on the 1023 edge and the half-edge rounding check stays meaningful. I still need to look at the fixture and at how `placeCamera` writes into the game's camera, since the frame must read that same camera. What the tests pin down stays the same: all six faces show under culling, and stars move with the view but not with translation.